The monitor-editor cell test clicks the next cell's value towards its right side. That is not where an editor too wide for its cell would put its upper arrow. So the test could pass even if the editor still spilled into the neighbouring cell. The click should land on the spot a spill-over would actually cover.

The test opens the monitor editor and saves a grab of the first nine cells. It then clicks the next cell's value at W + W/2 + 6 horizontally, HH + 3 vertically. It expects the editor to stay visible, to sit inside valueHalf(1), and SelectedChannel to become 1. An editor wider than its cell would overflow from the left into cell 1, so its upper arrow would sit near cell 1's left edge, probably not right of its middle. A click right of the middle would probably reach cell 1 even with an over-wide editor still in place, so the test would not show a regression.

I am moving the click to W + 8, a few pixels into cell 1's left side, and keeping HH + 3 so it stays in the upper part. I am rewording the comment to say "left and upper side". The assertions stay as they are. They now check that a click exactly where a spilled arrow would be reaches cell 1 and moves the editor there, not that it is swallowed by the editor.